When a stamped line holds a character that no embeddable font has, and the only installed font that has it is a variable font, the user should be told exactly that: the font is named, and the message says it is a variable font. This must hold even when the line is measured, then the font is set again, and then the line is drawn. Today that path can lose the reason, so the user cannot tell why the character is missing.

The engine measures a line with GetTextWidth and draws it with WriteAngleText. A SetFont call can come between the two, even one that sets the same font again. When no usable font covers a character, the engine files a report. The wanted text names the cause: "the installed font that has it cannot be embedded (\"Inter\": it is a variable font)". My guess is that the fallback search, or whatever it remembers about the line, is tied to the font in use. Setting the font again may drop that memory, so the drawing step gives a generic reason or files a second report. I still need to confirm this in the engine code. The fix should keep the reason with the character, not with the current font state. Measuring alone should report nothing, so the user gets exactly one report, at draw time.

The test uses U+E000, which Inter (from fonts-inter-variable) has and DejaVu Sans does not. The test asks fc-list for a variable font covering e000, and with QVERIFY2 it fails clearly if none is installed. It then sets DejaVu Sans, measures "A" plus U+E000 and checks the width is above zero, sets the same font again, and draws. It checks that there is exactly one report and that the report carries the variable-font reason.